Starting a level counts its ingots more than once, and the first counts use whatever object types the previous level loaded. The loader, the level-start reset and the editor each recount to patch this. The level-start code also lives with the file format, and the editor's definition file name is written out in two places. A level start should count ingots once, with its own types, and the file reader should only read files.

Right now ApplyLevel sits beside the file reader. It calls ResetPlayersForLevel, which calls RecountIngots and ClearWorldLists. ApplyLevel then calls RecountIngots and ClearWorldLists again. LoadLevel loads the definitions only after ApplyLevel returns, so every one of those counts uses the previous load's types. It then recounts a third time, and LoadEditorLevel adds a fourth. The cause is ordering: definitions have to be in place before the ingots are counted, but the level must already be current, because a level whose definitions fail still stays current.

I'll move ApplyLevel into the level-start unit and give it a callback that runs after the grid, sentries and players are set. RecountIngots then runs once, at the end. LoadLevel passes a lambda that records the LoadDefinitions result and checks it after ApplyLevel returns. Splitting ApplyLevel into two public halves would also work, but then every caller would have to remember the order. ResetPlayersForLevel stops counting. LevelData, LevelSentry and kMaxLevelSentries move to the level-start header, and the three declarations leave world.h. I also drop the two fill calls before the copy, so I need to check that ResizeWorldGrid zeroes the grid. Otherwise a short cells vector would leave stale cells behind.

EditorDefinitionFile replaces both kEditorDefinitionFile and the editor's kEditorLevelDefinitions by upper-casing kDefinitionFile. The editor's extra RecountIngots goes. A test should load a level whose definition file differs from the one loaded before and check the ingot counts against the new types. It should also check that a failed definitions load still leaves the level in place.